A termination signal that arrives before the main window installs its handler is silently dropped. This happens, for example, while a message box is open during startup, so the program keeps running. Signals that come early should be kept and acted on once a handler is set. The window should also be able to set or clear its handler after the watcher is built.

Today readSignals drains the socket pair and calls onSignal_ for each byte, but only if onSignal_ is set. Any signal read before a handler exists is lost. The window is built after the watcher, and its construction can show a modal box that runs its own event loop, so the notifier can fire during that gap. I want a setHandler that the window calls early in its constructor and clears with an empty function in its destructor. The watcher keeps a kept_ list: readSignals appends every byte and then calls passKept. passKept hands each kept signal to the handler, and if there is none, puts it back in the list.

Once a handler is set, I deliver pending signals through a zero-delay single-shot timer rather than right away. This avoids re-entering the window's constructor from inside setHandler. std::exchange lets a handler that clears itself partway through still keep the rest. A test should raise a signal before any handler is set, then set one, and check that it runs exactly once. It should also check that clearing the handler keeps later signals pending.